When the service runs against a Galera cluster and another node's transaction touches the same rows first, the request is handled like an ordinary failure and backed off ever longer. Such conflicts should be retried promptly, not counted as attempts, and only up to a limit.

The ledger counts failures per request key with CountFailure, and DelaySeconds derives the back-off from nFailed. A Galera certification conflict reaches that same path, so a request that only lost a race gets a failed attempt and a growing delay. I want to count conflicts per key in a separate field, nConflicts, so they never feed nFailed or DelayAfter. CountConflict returns the new count, and the caller in GiveBack compares it with CRequestLedger::kMostConflicts. That way a request that keeps conflicting eventually falls back to the normal failure handling instead of looping forever.

I am also adding NoteHeldBack, which records a key in m_heldBack and returns whether it is new. The caller can probably use it to log a held-back request only once per run. The header needs nConflicts, m_heldBack and the constant. A test should pin down three things: conflicts leave DelaySeconds unchanged, the count rises by one per call, and NoteHeldBack is true only the first time for a key.